Quitting the game while a save is still being written is unsafe. Shutdown frees the heaps, and the save job's thread lives on those heaps and reads the save image from them, so the write can be cut off or touch freed memory. Shutdown should let any save in progress finish completely, leave a whole file behind, and only then tear things down.

Today the save jobs run on g_saveThread, and nothing in GameApplication::GameShutdown waits for that thread. The scenes are destroyed and the other resources released while a write may still be running against the save image. The thread object itself is also allocated on the heaps. I want a call in the save module that runs before DestroySceneStack. If g_saveThread is null it returns. Otherwise it polls IsFinished with a 1 ms sleep, then deletes the thread and nulls the pointer. I deliberately send no stop request. A write that stopped partway would leave the old save in place and lose the player's progress. The job's status stays set, so a later poll can still read the result.

For testing, I'm adding a SlowWrite file fault that delays WriteAll by 500 ms. The test starts a save, shuts down right away, and checks that the file is complete on disk and the status reports success.